The event editor and the budget editor each build the same window frame in code, line for line. That frame is a bottom panel holding the access bar, and a top tool bar with two grouped check buttons, a separator, and "Advanced settings" pinned to the right end. Each editor also has its own copy of the resize logic that keeps that button at the right. Any fix or tweak to this layout has to be made twice and kept in step by hand. The frame should be defined once and shared by both editors, with no visible change in either window.

Right now TFormEditEvent's constructor creates BottomPanel and FrameAccessRestrictions1 itself. It then builds the TransactionType tool bar: top-aligned with kGap margins, button height 30, list style with captions, autosized, no bottom line. A local lambda creates BtTask, BtEvent, BtSeparator and BtExSettings. TransactionTypeResize sets the separator's width to the bar's ClientWidth minus the three buttons' widths, clamped at zero. TFormEditBudget's BuildControls has the same block, differing only in the names and icons of the first two buttons (BtBudget/Icon::Budget and BtSave/Icon::Save). The duplication is the problem.

I'll put a builder next to the other editor helpers in EditorFields. It takes the form, the image list, the two check buttons' names and images, and the advanced image. It returns a small struct holding pointers to every part. A sibling function takes that struct and does the separator-fill arithmetic. The names that don't vary stay fixed inside the builder: "BottomPanel", "TransactionType", "BtSeparator", "BtExSettings". The creation order is unchanged, bottom panel first and then the tool bar, so alignment stacking comes out the same. Because the header only needs a forward declaration of TFrameAccessRestrictions, the .cpp gets the AccessRestrictions include.

I also considered a shared base form class. The existing file-scope helpers in EditorFields, such as GridLabel and GridField, point the other way, towards free functions. A base class would also force both forms into one hierarchy. A free builder that returns parts keeps each form's existing member fields (BtTask, BtBudget and so on). The click handlers, BtBudget->SetDown(true), and the OnResize wiring all keep working unchanged after the fields are assigned from frame_. Each form stores the struct as frame_ so its resize handler can pass it to the fill function. That also means frame_ needs declaring in both form headers, which still needs doing. kGap moves into the builder, so the event editor's copy goes. I should check whether the event file uses kGap anywhere else before deleting it. If it does, the constant has to stay.

On edge cases, the resize handler could fire before frame_ is filled in. Setting the bar's bounds or alignment inside the builder may raise OnResize, although the handler is only hooked up after construction. To be safe, the fill function returns early if toolBar or separator is still null. The zero clamp stays, so a narrow window never gets a negative separator width. Grouping is now set on each button separately rather than through the initializer-list loop, which has the same effect.

The builder creates every component with the form as owner and the same parents as before. So ownership, streaming names and lookup by name should all behave as they did. In the budget editor the call order shifts slightly: SetDown(true) on BtBudget now runs after the separator and advanced buttons already exist. That should make no difference.

A test should build each editor and check the component names and parents. It should confirm that the two check buttons are grouped and that BtSeparator is a separator with AutoSize off. After resizing the bar, the separator's width should equal the bar's client width minus the other three buttons' widths, and it should be zero when that difference is negative. Calling the fill function on a default-constructed parts struct should do nothing.